Storing a setting that already holds exactly that value still rewrites the settings file. That throws away the layout of a file someone made by hand, such as its comments and CRLF line endings, and replaces the file for nothing. A store of an unchanged value should leave the file as it is. Section and key names still match regardless of letter case. Any real change to the value is written, including a change of case alone or a change to an empty value.

SettingsStore replaces the file atomically on a write; the neighbouring test checks that no temporary file is left beside settings.ini and its lock. As far as I can tell, Write probably goes through that replacement even when the value it is given is what the file already holds. So the fix should compare the value in the file with the requested value first and return success without touching the file when they are equal. The names must be compared the way Read finds them, ignoring case, so that "A"/"X" matches "[a]" and "x=". The value must be compared exactly, so "Game" to "game" still counts as a change. Some care is needed with empty values. A key that is missing and a key set to "" must not look the same, or storing "" under a new key would be skipped and Read would return nothing.

The test writes a hand-made file with a comment and CRLF endings. It takes the file's inode and size through stat, because an atomic rename gives the file a new inode. It checks that rewriting "Game" under differently cased names keeps both unchanged. It checks that "game" and then "" each produce a new identity and read back as written. Finally, it checks that an empty value stored under a key that did not exist reads back as "" rather than as absent.